When the folder walk climbs back up from its first held level, it asks the system for that level's identity again, even though the in-place check already reads and keeps each held level's identity once. The two paths should use the same recorded identity for a held level, so a level's identity is read at most once and both checks compare against the same numbers.

Today `InPlace` looks at the level's `Known` flag. If it is unset, it calls `IdentityOf` on the handle, stores the result in `Level.Held` (mutable, since `InPlace` is const), sets `Known`, and compares `There.SameHeld` against it. `Climb` ignores that cache. It calls `IdentityOf` on `FPath[FFirstHeld].Handle` into a local `Child` every time, so the same held level can be read from the system twice. Each check then compares against a separately read value. I want a single place that returns the held identity of a level, reading it only the first time. `Climb` can then seed `Child` from it, and `InPlace` can compare against it. Because of the const member, it has to be a const method returning a pointer into the level, with null on failure.

On failure the helper must leave `Known` unset, so a later call tries again, and it must return with `errno` as `IdentityOf` left it. `InPlace` keeps returning `errno` in that case, as before. In `Climb`, a null result sets `Checked` to false and `Child` to a default `TFileIdentity`, so the loop does not run, matching the old false return. The header needs a declaration next to `InPlace`, with a comment stating the read-once rule and the null-with-errno contract. A test should show that after `InPlace` has run on a level, climbing to that level does not call `IdentityOf` on it again, and that a failed read is retried on the next call.